Loading a subtitle file copies every line of the file into the first line store as a separate byte array. For large files this doubles memory and slows the load. The raw file view should hold the file's text once and still show the same lines.

Right now Button2Click reads the file into a string and splits it into a LineList. After the load is validated, ShowLoadedSubtitles clears all five stores, Memo1 included, and appends each line to Memo1 as its own QByteArray through Bytes(line). So the file text is copied a second time, one allocation per line. The other stores only hold small per-entry numbers and texts, so the cost sits in Memo1. I want Memo1 to be a FileLineStore that owns the file text and serves its lines from it.

ShowLoadedSubtitles will take the text by value, and Button2Click will move content into it, so content can no longer be const. The store loop then clears only Memo2 through Memo5, and Memo1->assign replaces its old load in one step. The lines that ReadSubtitleFile and the bad-cue checks use still point into content, and the move happens only after those checks pass.

A test should load a file and check that Memo1 returns the same lines as before. It should also cover CRLF endings and a missing final newline, and confirm that a second load fully replaces the first.